Today the program chain on the canvas edits the program itself: inserting, appending and deleting blocks all go through chain operations. The document should own every program edit, with the canvas only following the model and its selection. That gives edits one path, where undo and the modified state can follow them consistently.

In the main form header, the comment on Chain() lists InsertBlock, AppendBlock, LastAppended, DeleteBlock and the other chain operations, and the form owns ChainOps, DocumentOps, Editor and the rest as unique_ptrs. The chain itself is losing its editing operations. InsertBlock gives way to InsertionIndex plus a document insert, and DeleteBlock, ReselectSpotLater and LastAppended go away. The chain now emits SelectionSet whenever it selects, including when Select clears the selection. Something has to connect the chart's signals to the document, so the form gets a new member for that, TChartBinding, forward-declared and held in a unique_ptr next to DocumentOps.

I keep the binding as its own object rather than folding the wiring into TDocument or the form. That keeps the document free of canvas types. Its declaration order matters: it should come after ChainOps and DocumentOps, so it is destroyed before the objects it connects. The Chain() comment is rewritten to describe the chain as a view. The tests should pin down InsertionIndex: nullopt for no selection, the start object or a cell, and the right index below a spot or block.